The viewer only opens ARC/INFO ASCII grids, although most elevation data comes as GeoTIFF, SRTM HGT and other rasters, so users have to convert files before they can look at them. The program also has no help: running it without a grid prints a one-line usage message and nothing else. The mouse and keyboard controls, the supported formats and the exit status are not documented anywhere a user would look. It should open the common raster formats directly, answer `--help` (and `-h`) and `--version`, and show any multi-line explanation from the loader as readable console lines.

Today `main` builds a `TerrainLoader`, prints the banner, and prints a short usage line and returns 1 when no first argument is given. Otherwise it calls `LoadArcASCIIFile` on `argv[1]` and prints `loader.msg`. It prints `loader.reason` with one leading tab only when the reason is non-empty, then flushes stdout before the window takes over. Nothing inspects `argv[1]` for options, so `--help` would be treated as a grid path and fail to load.

The loader is gaining `LoadTerrainFile`, which reads ASCII grids through the existing reader and hands other rasters, and ASCII grids whose header that reader refuses, to GDAL. It reports through `msg` and `reason` as before. It also fills a new `note` field with what the user should know before the report, with lines separated by newlines. So `main` should call `LoadTerrainFile` instead of `LoadArcASCIIFile` and print the note ahead of `msg`. Calling GDAL directly from `main`, or checking extensions there, would only duplicate what the loader already decides. I'll flush stdout before the load, so the "Loading…" line comes out before anything the load itself produces.

Because `note` and `reason` can now hold several lines, printing each with a single `printf("\t%s\n\n")` would leave every line after the first without its tab. I'll add a small helper that walks the text with `strchr`, prints each line as its own tab-indented console line followed by a blank line, and copes with a last line that has no trailing newline. An empty string has to print nothing at all. That also covers the old check on `reason[0]`, which I can drop.

For the options, I'll compare `argv[1]` against `--help`, `-h` and `--version` before constructing the loader or printing the banner, so the output stays clean for scripts and both options exit 0. The help text is a printf format that takes the program name twice. It describes GRID and TEXTURE and how degree cells count 30 height units per arc-second while projected cells are taken in metres. It also lists the window controls and states the exit status, and that statement still needs checking against the rest of `main`, especially the no-display path. `argv[0]` may be null, so I'll compute `self` once with the "brackenholmer" fallback and use it in both the help and the existing usage line. The null check on `argv[1]` stays in both places.

A test should pin down that `--help` and `-h` print the usage with the program name and return 0, and that `--version` prints "Brackenholmer 1.0" and returns 0, neither one showing the banner. The line helper needs a test that a two-line note comes out as two tab-indented lines, a text without a final newline is not cut short, and an empty note or reason prints nothing. The loader tests can then pin down that a GeoTIFF in degrees loads with an empty note.